When Orbisk imports items from a file, it can silently overwrite a context-menu registry entry that another program registered under the same name, or one left by Orbisk installed in a different place. Orbisk simply treats the name as free. This matters because imports may be deployed to every user, and taking over another program's menu entry breaks that program. The import should refuse such an item, leave the foreign entry and its files alone, and report the item under "could not register". It should still reuse a leftover key that names Orbisk's own script for that item.

Today `ImportItems` checks each item and sends it to the overwrite path only when Orbisk's own catalogue already lists the name. Any other name is stored as new. Storing a new item writes the menu key under `kMenuExtKey` plus the name, whatever is already there. `IsMenuEntryRegistered` exists, but it only says whether the key's default value is non-empty. It cannot tell our entry from someone else's. So I need a check that reads the key's default value and compares it with `ScriptFilePath(itemName)` using `SameStorageName`, since the file system and registry ignore letter case. That check goes in a new `MenuEntryBelongsToAnother`. An empty value means the name is free. A matching path means a leftover of our own item, and reusing it is fine.

In the import loop, the check runs only when `!overwrite`. When the user chose to replace an item Orbisk already lists, the key is ours by definition. An unlisted name whose key points elsewhere goes into `report.refused` with a new message, `kMenuEntryOfAnotherText`, and the loop moves on before any script is written. Refusing seems better than asking: a quiet deployed import has no one to ask. It also fits the existing refusal path and the summary count. The message text sits with the other user-facing strings.

The test writes an empty catalogue and a foreign key pointing at some .htm. It also writes an "Own" key naming Orbisk's own script path. Then it imports both names quietly. It should pin down several things:
- the exact output, with Own added and Foreign refused, and the summary counts;
- the foreign key's value is unchanged;
- no script file exists for Foreign;
- the settings list only Own.

It also has to delete the foreign key both before and after the run, so that runs do not leak state into each other.